Registration over TLS does not work reliably. With `sip_transport = tls`, the SIP stack checks the registrar's certificate, but we never tell it which certificate authorities to trust. It falls back to a file in the service user's home directory, which normally does not exist. The REGISTER then fails with a bare 408 timeout and no hint why.

I want a setting, `sip_tls_ca_file`, that takes an absolute path to a PEM bundle. It should default to the system bundle at /etc/ssl/certs/ca-certificates.crt. The registrar and proxy should be checked against it.

A missing or useless file should stop startup with a clear message. A TLS timeout should point at a possibly untrusted certificate. TLS should also use the newest version both ends speak.

Today `SipAgent::run` creates the nua with `TPTAG_TLS_VERIFY_POLICY(TPTLS_VERIFY_SUBJECTS_OUT)` for every transport, but passes no certificate location. Outgoing TLS connections are therefore verified against whatever sofia-sip finds on its own. As I understand it, that is "cafile.pem" under ~/.sip/auth, which a service account will not have. When verification fails, sofia-sip drops the connection without telling the transaction. All the registration callback sees is status 408, and it logs that like any other failure and schedules a retry.

The account needs a CA file. I will add `tls_ca_file` to `SipAccount` with the system bundle as its default. `apply_sip_setting` will accept it only as an absolute path of sane length. Beyond that, sofia-sip takes trust only through `TPTAG_CERTIFICATE`, which names a directory, and it reads "cafile.pem" from there. Pointing it at /etc/ssl/certs does not work because the file there has a different name. Pointing it at the file's own directory has the same problem for an arbitrary provider CA. So I will make a private directory with `mkdtemp` under the temp path and copy the file in as cafile.pem.

Copying rather than symlinking also lets me look at the contents first. I will refuse a file that cannot be opened, one over a 16 MiB cap (the system bundle is about 200 KB), and one with no "-----BEGIN CERTIFICATE-----" marker, each with an error naming the setting. Without that check, a wrong path would only show up later as the same unexplained timeout.

Sofia-sip loads the certificates while the nua is created, so the directory only needs to live across `nua_create`. I will wrap it in a small non-copyable `TrustDirectory` class. It removes the directory with `remove_all` right after creation, and again from its destructor, so no early return or failure path leaves it behind. Removal ignores errors. Failure to make the directory or to write the copy reports its own error.

The TLS-only tags go in with `TAG_IF(tls, ...)`. Beside the certificate directory I will pass `TPTAG_TLS_VERSION(0)`, because in sofia-sip 1 means TLS 1.0 alone while 0 allows the newest version both sides speak. The verify policy tag stays as it is.

The trust directory is set up only when `stack.root` exists and the transport is TLS. UDP and TCP accounts neither read the CA file nor fail on it. The error message in the unreadable case appends `strerror(errno)`. That probably reflects the failed open, but errno from an ifstream is not strictly guaranteed, so the wording may occasionally be generic. In the registration failure path, I will add a hint to the logged reason when status is 408 and the transport is TLS, since that is exactly how an untrusted certificate surfaces.

Tests should cover the parser:
- a relative `sip_tls_ca_file` is refused with "must be an absolute path", and an absolute one is read back unchanged in the complete settings case;
- the default stays the system bundle.

The trust-directory behaviour (marker check, size cap, cleanup) would be worth a test too, if the class can be reached from tests. It probably cannot, since it lives in the agent's source file. The settings documentation and any example configuration still need a look so they mention the new key.